The hall display's knockout bracket shows only "1-0" or "0-1", so nobody can see how a match was decided, whether by a walkover or a retirement, or by how many games. It should show the result as the lists do, with games counted and the mark, and stay readable from afar. The Swiss standings' round strength should also make clear how walkovers and retirements count toward "Weerstand".

At the moment the hall display builds its knockout result itself, from row.winner, as a bare "1-0" or "0-1". MatchResultText already produces the proper text with the w.o./opg. mark. I want the display to reuse it through a new result string on HallStandingRow, filled in DropoutBlock. A bye stores no result, so it should come out empty. The full per-game list "(11-7, 9-11, ...)" would be cut off on a wall screen, so I am adding an eachGame parameter that defaults to true. It keeps existing callers unchanged, and with false it returns only "3 - 1" plus the mark. The Resultaat column also needs more width.

For the Swiss round lines, the strength cell gets the decision mark. A walkover adds nothing to Weerstand, so it shows "w.o." in place of the rating. A retirement was played and counts, so it shows the rating with "opg." beside it. The tests should pin down that bye lines carry no result and that walkover and retirement lines show their marks with games counted.